The sensor client always builds the platform's default endpoints in order to connect and to find the runtime directory. Any client that uses it therefore links every default back end, and a caller cannot supply the endpoints it already has. Callers should be able to pass their own endpoints.

Right now both SensorClient::connect and endpointPathForService call platform::makeDefaultEndpoints() internally. So each connect and each path lookup makes a fresh default endpoints object, and the binary depends on every default back end. AgentConnection::ask already has an endpoints_ member, but it has no means of handing that to these two functions. I'll add overloads that take a platform::Endpoints reference and do their work through it. The existing signatures stay for callers that want the defaults. In the header, connect keeps its 5000 ms default timeout. The new overload takes the endpoints first, so a call with only a path and a problem still resolves to the old overload without ambiguity.

The old overloads should probably just forward a default endpoints object to the new ones, so the logic lives in one place. AgentConnection should pass endpoints_ to both calls. For tests, I want a fake Endpoints that records the connect path and timeout and returns a chosen runtime directory. Then I can check that the fake's directory, with the service name appended, is the path returned. I also want to check that a missing directory passes the fake's problem text through to the caller.